A WMF picture whose header claims an absurdly large record, gigabytes in size, is handed to the metafile library as-is. The library then tries to allocate for that claim before it reads any record. Such a picture should be refused up front, and reported by name as one that cannot be drawn because the metafile is damaged.

Today metafileToSvg only rejects a null buffer, fewer than 18 bytes, or more than 0x7fffffff bytes. Everything else goes to libwmf. The library sizes its largest-record buffer and its object table from the header's own fields before it reads a single record, so a header lying about its maximum record size makes it allocate for the lie. I'll add a header sanity check that runs before the library is involved. It skips the 22-byte placeable header when the key 0x9AC6CDD7 is present and requires a full 18-byte standard header after it. It reads the max-record word count at offset 12 and accepts it only if it is at least 3 words (the end record) and no more words than the rest of the file holds. When the check fails, the function returns errorText(wmf_E_BadFormat). That keeps the message the same as other damaged files instead of adding a new one. The object-table count probably deserves the same scrutiny later.

In the test I'll patch the kit round-holder metafile at byte 22+12, which is past its placeable header, so that it claims 0x69540000 words. I'll add it to the reported-by-name cases and expect "cannot be drawn: a damaged metafile". That checks both the refusal and the wording the user sees.